Quadrela has no way to take back a change to the page. If you place a picture, resize an item, edit text or add a border by mistake, the only fix is to redo the work by hand. Worse, if the program crashes or is killed, everything on the page since the last save is lost, and the next start simply asks for a new template as if nothing happened. The program should offer undo and redo for page edits. After a run that ended abnormally, the next start should offer the unsaved page back before the new-project dialog.

Today main refuses a second instance, builds the forms, and wires the text, resize and border dialogs to the main window's signals. The new-project dialog shows itself on every run. After that it shows the window maximised, optionally sets up the start-up timing quit, and returns whatever app.exec() returns. Nothing records that a run started or ended. The resize, text and border dialogs change the page directly, so their OK actions cannot be grouped into one undoable step. TformMain is getting a page history and a recovery writer, and these dialogs are getting setStepRunner. Main's job is to connect them, and to decide at start-up whether the last run crashed.

For crash detection I want a marker in the data folder. markRunStarted writes it before the forms exist, and markRunEnded clears it after app.exec() returns normally. A crash or kill leaves it behind, and lastRunEndedAbnormally finds it next time. The QUADRELA_QUIT_WHEN_SHOWN timing run must neither ask about a crashed run nor touch the marker. Otherwise timing would swallow the evidence of a real crash, or pop a modal dialog into a measurement. So I read that variable once into a flag and reuse it for the quit timer. removeStaleHistoryFolders runs on every start, timing included, because leftover history folders are garbage either way. It must run before TformMain builds its own history.

When the last run crashed, TformNovo must not show itself at construction. I pass !crashed into it, which probably needs a matching constructor change. After showMaximized I call offerRecovery with the project context. If it returns Recovery::Recovered, the page has been replaced, so I call projectReplaced for a fresh history and records, then scrollResize. Otherwise I show the new-project dialog myself. TformNovo's after-load callback also has to call projectReplaced, since picking a template replaces the page just as "Novo" or opening does. Recovery goes after showMaximized so its question has a visible parent window. Each dialog gets formMain.history().runner(), so its OK becomes one step.

Tests should check three things. A marker left by a previous run leads to the recovery offer and suppresses TformNovo's self-show. A normal exit clears the marker. A timing run neither consults nor writes it. It is also worth checking that declining recovery still leads to the template dialog, and that a recovered page starts with an empty undo history.